The `common` key list in the `jsonFile_data` test has a column padded wider than its longest entry. This breaks the file's formatting consistency and probably trips the project's formatter check. The list should be realigned without changing which keys the test expects.

In `TestReport::jsonFile_data`, the `common` QStringList lays out its keys in aligned columns. The fifth column holds "amps", "reply" and "serial" in the first three rows, but it is padded wider than "serial", the longest of them. That is probably left over from an entry that has since been shortened or removed. An automatic formatter would align to the longest entry and now disagrees with the file, so the file looks unformatted.

The fix is purely cosmetic. I narrow the padding after "amps", "reply" and "serial" so the following column ("watts", "id", "operator") sits one space after the widest entry. I leave every string, its order and the last row untouched. I don't want to reflow the list into another shape, because that would be a bigger diff than the formatter's own output and would invite churn. Nothing else needs to change. The existing rows, such as "class D fail", which appends "power", should still pass unchanged, since the key set is identical.